Opening pictures is incomplete. Progressive JPEG files, and sequential JPEGs whose components come in separate scans, are recognised but not decoded, so the user gets "Format Error". TIFF files are not read at all. A TIFF whose directories point at an embedded JPEG thumbnail can open that thumbnail in place of the picture. Such files should open with exactly the right pixels, whether they stand alone or sit inside a CAM file, and the original stream should be kept for saving. The program should also know and expose what kind of source each picture came from.

Right now the image class reads a file, looks for a CAM picture, a JPEG inside a CAM file, or a plain JPEG, and decodes it through DecodeToDib. The declaration of CheckTiff admits that it returns -1 "while the library has no TIFF reader". The existing test ProgressiveJpegIsRefusedForNow records the other gap: a progressive stream is recognised, decode fails, and the user sees "Format Error" with the previous picture left in place. Neither limitation is in the file format. The decode path simply has no route for multi-scan streams and no TIFF route at all.

For JPEG I want one entry point that takes a whole stream and decodes it into an already sized block: DecodeJpegStream. It handles baseline, progressive, and sequential streams whose components arrive in separate scans, and returns the library's result, or RK_ERR_FORMAT when the header is refused. The stream's frame must match the block, because the block is sized from what CheckJfif reported. For TIFF, CheckTiff has to actually parse. It returns the bytes available, offset 0, and the picture's size. When the TIFF holds an old-style JPEG stream, the size it returns is that stream's. Import then needs to test the TIFF header bytes ("II*\0" or "MM\0*") before the generic JPEG search and commit to the TIFF road. Otherwise a thumbnail JPEG in IFD1 would be found by the search and opened in place of the main picture. I'm also swapping the order in the ImportFile comment so TIFF comes before JPEG, matching that priority.

Callers and tests need to know which road was taken. A bare format code would not tell a JPEG inside a CAM file apart from a standalone JPEG, so I'm adding a SourceKind enum: None, Cam, CamJpeg, Jpeg, Tiff. Kind() exposes it, and kind_ defaults to None. None also covers pictures handed in through AdoptPicture, since those did not come from a file.

Saving has related work. JpegCapacity must now size for the File Style: progressive output needs room for seven scans' tables, and Exif output needs room for its APP1 segment. The Exif writer sets its own tables from the scale, which would ignore a requested quality. So I'm declaring RecodeWithQualityTables to redo that encode with the quality tables, keeping the Exif block intact. I'm also adding ApplyOperation for operations from operations.h. Once an operation changes the pixels, the kept JPEG stream no longer describes them, so it must be dropped. Failures report "Memory Error" or "Operation Error". The picture is then unchanged, or partly changed if an in-place operation failed midway, and the doc comment should say so honestly.

Edge cases to keep in mind: restart intervals in progressive scans, greyscale single-component streams, 4:4:4 sampling, and a stream sitting inside a CAM file at an offset. In every case the kept stream must be exactly the original bytes, not a re-encoding. For TIFF, the strips may be scattered, the layout planar, or YCbCr subsampled, and the file may wrap an old-style JPEG. Those layouts should still be checked against the fixtures.

The tests replace the refusal test with a parameterised one. Each case encodes a gradient as progressive (plain, in CAM, with restarts and grey, 4:4:4 with restarts) or as sequential per-component scans. Jpegtran recodes the same coefficients as baseline, and the test asserts zero pixel difference against the baseline import, no messages, the right Kind(), and a kept stream identical to the input. TIFF fixtures should decode to the exact picture, and a TIFF holding a JPEG thumbnail should open the main image rather than the thumbnail.